The journal test sets DOLVANE_JOURNAL to a path inside its temporary folder and never resets it, so later tests in the same process keep writing to a journal that no longer exists. The test should put the variable back the way it found it.

Right now AWriteIsJournalledAfterTheReadOfTheWordsItReplaces calls setenv for DOLVANE_JOURNAL so that the path points into the TempFolder, then builds CDolvaneCaiJiDlg. It never restores the variable. Once the test ends, the folder is gone, yet every later test in the same binary still sees the stale path. That can make those tests journal into a missing location, or depend on which order the tests run in. The window probably reads the variable once, when it is constructed. If so, I can restore it right after CDolvaneCaiJiDlg is built, not at the end of the test. That also covers the case where an ASSERT returns early. I'll leave a comment saying that construction is where the journal gets picked up. The constructor-read assumption still needs a check in the dialog code.

There are two edge cases. If the variable was set before, I copy its value into a std::string before calling setenv and put that value back afterwards. I copy it because the pointer from getenv may not stay valid once the variable changes. If it was not set, I call unsetenv rather than setting it to an empty string, because an empty value may not be treated the same as no value. A check worth having is that DOLVANE_JOURNAL has its prior value, or is absent, once the test finishes.